Pages that mix text and photographs print badly. Today every print mode treats the whole page one way: a fixed threshold keeps text sharp but flattens tones, and the dither renders tones but makes text ragged. An automatic mode is wanted that thresholds text and dithers tonal regions on the same page. It must be reachable through the print-mode sink factory and must never be selectable by a filter's mode value.

Right now makePrintModeSink in this header handles mode 5 with makeDitherSink and sends every other mode to the fixed threshold or ordered dither of printModeLine. Nothing chooses by region. The new sink lives in imaging/auto_sink.h. It diffuses and thresholds each line, marks mid greys, and decides dots a few lines later once it can see enough rows below. That decision belongs to the library, not to the printer, so it must not share a number with the printer's modes.

Those modes are carried in 16 bits, so I am setting kAutoPrintMode to 0x10000, the first value above that range. I will document here that no filter mode can name it, and that the factory sends it to makeAutoSink. A test should check that mode 5 still dithers, that kAutoPrintMode gives the auto sink, and that any other 16-bit value still reaches PrintModeSink unchanged.